When a source's times are matched against the times already in the target file, the code that works out the matching tolerance is duplicated. Each caller builds its own combined list of the file's times and the source's times. One caller also converts every stated time into the file's unit twice: once for the tolerance and again when matching. I want each stated time converted once and used for both purposes, and the merging of the two sets done in a single place. Matching results, tolerances and refusal messages must stay exactly as they are.

In the path driven by the picked time subset, I build `stated` from `offset + sd_.timeSub(i) * scale`. I then copy `held` into `all` and push `inFile(t)` for each stated time, and pass `all` to `matchTolerance`. Later, in the matching loop, I call `inFile(exact)` again on the same value to get `t`. The run-based path fills `stated` with values already passed through `inFile`, then also copies `held` into `all`, appends `stated` and calls `matchTolerance(all)`. So both callers repeat the same concatenation, and the first one repeats the conversion as well. That is wasteful, and it also risks the tolerance and the comparisons drifting apart if one of the two conversions is ever changed.

My plan is for `matchTolerance` to take the file's times by value and the source's times by const reference, and to append the second to the first itself. I considered keeping the one-vector signature and just caching the converted values. That would still leave two copies of the concatenation code. Since the function sorts its input, the order of the appended times cannot change the result, so merging inside it is harmless. In the subset path I keep an `asHeld` vector alongside `stated`, filled in the same loop, and read `t` from it in the matching loop. `exact` still comes from `stated`, so the `wholeTimes()` check with `sameTime(t, exact, 1e-6)` compares the same pair as before. The comment on `matchTolerance` should say that the times come from both the file and the source.

This is only equivalent if `inFile` returns the same value for the same input each time. It very likely does, but it still needs a look. When fewer than two distinct times exist, the tolerance stays 0, as the comment says. An empty `held` with a single stated time gives 0, as it did before. A test should pin down that the tolerance and the matched steps are unchanged. Steps that are very close in the file's unit must stay apart, and the whole-time refusal must still fire with the same text.